When frames are added to a new GIF, the output size stays at the default 320×320 square. Any frame with a different shape is then stretched. The first frames added should set the output size instead, with the long edge capped at 640 and no enlarging. A size the user has typed must never be overridden.

The view model plans to size the output from the first readable frame when the size mode is manual, no frames exist yet, and the size is still the untouched 320×320. It needs a way to tell "still the default" apart from "the user chose it". Comparing the values to 320 alone is not enough, because a user may type 320×320 on purpose. So the model gets a flag, manualSizeChosen, which this panel's width and height spin boxes set. Today the valueChanged handlers only copy the value into manualW or manualH. I'll make each handler also set manualSizeChosen before storing the value.

One catch: valueChanged also fires when the code sets a spin box, not only when the user types. If the panel pushes model values into the spin boxes, it might set the flag by mistake. That path still needs a look, probably by blocking signals during the sync. A test should check that after the user types a size, adding frames keeps that size.